The recorded-label painter decides several things inline: whether a polygon paints at all (too few points, or white on white paper), whether it is an axis-aligned bar and which pixels that bar covers, and how large and how stretched a text's font is at the label's placement. Any other painter of recorded labels has to copy these rules and can drift from them, so two renderings of one label could disagree on bars or text size. Each of these decisions should be made in one place that every painter uses, with the current painter's output unchanged.

Today the polygon handler in the painter does four things in sequence. It returns early when the polygon has fewer than two points. It computes the fill with FillColor, which is white for the pmWhite pen mode, and returns when that colour is white, because the paper is white already. It then asks IsAxisRectangle and, only if that holds, calls PolygonPixels for the inclusive bounding box and adds a snapped bar. Otherwise it ends the bars and draws an odd-even polygon. The text handler computes the device pixel size inline from max(Font.Size, 1), the units per inch, kPointsPerInch and ScaleY. It also computes a stretch percentage, 100 × ScaleX / ScaleY, rounded and clamped to 1..4000.

The header already describes FillColor, PolygonPixels and IsAxisRectangle as "what the painters of a recorded label share". In practice, though, a second painter would still have to repeat the emptiness and white checks and the text arithmetic. PolygonPixels and IsAxisRectangle are also a trap as a pair. PolygonPixels reads points[0] with no guard, and its box means "a bar" only when the caller remembered to check IsAxisRectangle first. So I want the shared surface to carry the decisions, not just pieces of them.

I am folding the two polygon helpers into one, BarPixels. It returns an optional QRect. It is empty unless there are exactly four points and every consecutive pair, including the wrap from the last point back to the first, shares an X or a Y. When it is not empty it holds the inclusive box. The size check also guards the indexing, so the unguarded points[0] read goes away. I considered keeping IsAxisRectangle and guarding PolygonPixels separately, but one optional answer is harder to misuse. PolygonInk does the same for colour. It returns nothing for fewer than two points or for a white result, whether the white comes from pmWhite or from a brush that is white anyway, and otherwise returns the colour. TextPixels and TextStretch take exactly the current expressions, so the numbers stay as they are. I am not changing the clamp bounds or the minimum font size of 1.

In the painter, the polygon handler checks the ink first and then the bar, and passes the dereferenced colour to both AddBar and setBrush. The order matters. Today a white rectangle never reaches AddBar and never ends the current bar run, and it must stay that way. So the ink check has to come before the bar check, just as it does now.

Beyond this file, the header swaps the two old declarations for the four new ones and needs <optional>. Its comment has to describe each helper's "none" case. Anything else that calls PolygonPixels or IsAxisRectangle needs a look and a move to BarPixels, probably a second painter or a test.

Tests should pin down the helpers directly. PolygonInk should be empty for zero or one point, for a white brush, and for pmWhite with a coloured brush, and should return the brush colour otherwise. BarPixels should be empty for three or five points and for a slanted quadrilateral. For an axis rectangle given in any vertex order around its edges, it should return a box whose right and bottom equal the largest coordinates. TextPixels should treat a size of zero as one. TextStretch should give 100 for equal scales and clamp at 1 and 4000 for extreme ratios. A rendering test of a label with bars and text should show the image unchanged.